The C++ sources put opening braces of functions, classes and namespaces on the same line as the declaration. This does not match the Qt/KDE-style layout wanted for the project, where those braces go on their own line, and some long signatures are wrapped by hand. The formatting should be made consistent across the codebase so diffs stay clean and tooling agrees with the code.

In this scheduling file, namespace AgentSchedule and the functions periodSeconds, advanceSchedule, setNextRun and runDueAgents all open their braces at the end of the declaration line. runDueAgents also has its parameter list split over two lines with aligned continuation. The AppState sources and the agent list test follow the same attached-brace habit for functions, free helpers, anonymous namespaces and classes. Control statements such as switch, if and for keep their braces attached. That points to a rule that only definitions get a brace on its own line, not a blanket change for every brace.

I plan to move each definition-level opening brace to its own line and join runDueAgents' signature onto one line, since it fits the wider column limit the new style probably allows. Function bodies, including the copied pass list and the switch over Schedule, stay the same, so behaviour must not change. The same reformatting applies to the other sources and tests. Any formatter configuration still needs a look so it enforces this layout. No new test is needed. The existing tests, such as the agent list suite, should still build and pass unchanged, which confirms the edit is purely cosmetic.